When a meter's calendar holds more seasons, week profiles, day profiles or switch points than the tariff page grids can show, the page must say so for each meter family and never write the passive calendar cut. The default text table needs the message for this.

The tariff pages for Morvask, Tiben and Ulvet already refuse to write a special days table that is longer than its grid. Seasons, week profiles, day profiles and switch points get no such guard yet. I want the grid caption to turn red, with the table name and its count as a hint. The log should say it once per table, and the write should refuse the passive calendar. The special days should still be written, and nothing should be activated. That wording has to live in the default texts. I am adding one entry to each of the three family groups rather than to Common, because each family's page probably reads its texts from its own group. Ulvet also names its day tables differently ("Workdays, Weekdays" rather than "Days").

In the default texts test, that makes the total 521 instead of 518. Morvask goes to 26, Tiben to 25 and Ulvet to 27, and every other group count stays as it is. The same test still requires the keys to be strictly sorted and each text to be non-empty, so the new keys must sort into place. The behaviour itself is pinned by the write-check test and the end-to-end test against a 300-entry calendar.